Checking a large batch of paths before renaming costs more than it should. For every folder it reads, the code that decides whether each path is a file or a folder stores each entry under its own separately allocated name. It builds a fresh name object for every lookup. Before it counts names per folder, it first makes a list of folders as long as the batch itself. With thousands of files this means many small allocations for no gain. The answers must stay exactly the same: same kinds, same fallbacks to asking one path at a time, same choice of which folders are worth listing.

Today FolderKinds keeps, for each folder it lists, a FileSystem::Listing: a hash from a QByteArray name to an optional kind, filled by FileSystem::list. Every entry of every listed folder becomes its own QByteArray. kind(path) splits the path with a local nameStart, which uses a backward byte scan on Windows and memrchr elsewhere. It then looks the name up through a view into the path. When the listing has no typed kind for the name, it falls back to m_fs.kind. ofPaths first builds a folder list with one element per path, reusing the previous folder when the next path shares it, and only then hands that list to the constructor to be counted.

I want a listing held as a FolderIndex, which is probably a compact store with the names packed together. That avoids one heap object per entry, and lookups can take a std::string_view. kind(path) can then pass a string_view pointing into the caller's path, so no name is built at all. It only needs the folder part as a view, which is copied only when it becomes a key. In names() I know how many names the batch announced for the folder through m_namesPerFolder, so I can reserve that many entries. I also reserve roughly forty bytes each, a guess at a typical song file name's length. A folder nobody announced reserves nothing. I could instead just reserve the existing hash, but that leaves the per-name allocations in place, and those are the real cost.

ofPaths should count runs directly into a hash of names per folder, so it needs a private constructor that takes the finished counts. The run logic has to match the old test exactly. A path continues the run when its name starts where the current folder ends and it begins with that folder. Otherwise the run is flushed with += into the hash, so a folder that recurs later in the batch keeps adding to its count rather than overwriting it. The final run is flushed after the loop. An empty batch never flushes anything. A bare name has nameStart 0 and counts under the empty folder. The local nameStart goes away in favour of the shared one from PathHelpers, which RenamePlan also starts using, so every caller splits paths the same way.

The file system interface needs a listInto that fills a FolderIndex. The base class gets a default that calls list and copies the result. That way any other FileSystem implementation, such as test fakes, keeps working unchanged. NativeFileSystem overrides it to add entries straight from a directory reader. An unreadable or cut-short listing still yields no listing, so names are then asked one by one as before.

Callers of names() change too. PlanConflicts iterates the index by position rather than by hash keys. It checks membership with string_view, including in its case-probe code. kind(folder, name) keeps building folder + name only on the fallback path. The listing cache keyed by folder, with m_last remembering the last folder asked about, stays as it is, apart from emplace replacing insert.

Tests should pin several things. ofPaths gives the same per-folder counts as the list constructor for interleaved folders, a folder that returns later in the batch, root-level names and an empty batch. kind answers from a listing where the entry type is known, and falls back to a stat where the type is unknown or the name is absent. An unreadable folder gives a null names(). A fake FileSystem that only implements list still serves listings through the default listInto. A folder with no announced names can still be read through names().